Reading a count text into a whole number is declared in the spin-edit widget header, so the output job list and the print form depend on UI code just to parse a number. The parsing should sit in a UI-free place with unchanged behaviour.

Today `ui::ParseInteger` is declared next to `SpinEdit`. Its comment says it accepts optional blanks, an optional sign and decimal digits within 32 bits, and nothing else. `output::CountFromText` calls it with `value_or(1)`, and `TPrintfile1::FileGridClick` calls it with `value_or(kMinCount)`. This fuzz target checks both `ParseInteger` and `CountFromText` against its own `Reference`. The output layer only needs the parser, yet it pulls in a widget header. I am moving the declaration to `base/count_text.h` as `base::ParseInteger`. I am deleting it from the UI header rather than leaving a forwarding alias, so that no hidden dependency on `ui` remains.

Every caller has to switch namespace and include: the job list, the print form, and this fuzzer. The build rules probably need the new file too. The fuzzer still constructs a `ui::SpinEdit` after I drop its `ui/spin_edit.h` include, so I need to check that the declaration still reaches it. The fuzzer should keep proving the parser is unchanged, including blanks, signs, values outside 32 bits and empty text.